The clean-decode check in the recording tests can fail on valid files. When ffmpeg decodes onto its default 1/fps grid, two 15 fps pictures a whole-millisecond step apart can round into one slot. It then reports a non-monotonic time stamp, though the file's times all increase. Every recording should be judged on its own millisecond times, not only the ones with a cut-out pause.

Today CMediaProbe::DecodeErrors takes a bFileTimeBase flag that defaults to false. Only when it is set does the ffmpeg command add "-fps_mode passthrough -enc_time_base:v 1:1000", so pictures keep the file's millisecond times. Callers opt in case by case. The screen-recording tests pass true, ExpectValidRecording passes its `paused` argument, and other calls fall back to the 1/fps grid. The grid problem is not limited to pauses. A 15 fps stream stored in whole milliseconds that starts near half a slot can round two pictures 66 ms apart into one slot. So any recording can trip the check, depending on where its first time stamp lands.

Adding true at more call sites would leave the trap in place for the next test. I will drop the parameter and always use passthrough with the 1:1000 encoder time base. I will update the header comment to give the real reason. The `paused` parameter of ExpectValidRecording then has no purpose, so I will remove it and fix its callers. Here that means the two pause tests, and these two screen-recording calls to DecodeErrors drop their true. Any other caller of DecodeErrors probably needs a look too. The test I want is a 15 fps file whose first stamp sits mid-slot, with no pause, still decoding clean.